The struct that says what a run name stands for (kind, layout, lines per page, chart pick, whether it is required) is called a "spec", which reads like a source-file specification. Its name, lookup function and fields should say it describes a run's shape, with no change in behaviour.

Today `RunSpec` holds what a run name means before any text is read: name, `RunKind`, `TextPlace` layout, `linesPerPage`, `chartPick` and `required`. `FindRunSpec` looks one up by name, and both `RunLayout` and `GivenRun` carry it in a member called `spec`. The name "spec" reads like the source text's own rules. These values are really the fixed form of a run, so I rename the type to `RunShape`, the lookup to `FindRunShape`, and the members to `shape`. The comment "The spec of a run name" becomes "The shape of a run name".

This is a pure rename, so every user must follow. That includes `OpenNamedRun`, `HandleDirective`'s chart and page checks, `CheckLineOnItsOwn`, `CheckAgainstCast`, `FindPageRun`, `TitleOf`, `PlaceChart` and `ProofPage`, and probably others I still need to search for. `AllRunSpecs` keeps its name for now but returns `RunShape`. Nothing should behave differently, so the test is that everything builds and the existing fault messages and page proofs come out unchanged.